Importing a literary TEI text currently builds the whole document in memory before anything leaves the importer. Every top-level block of the header, front matter and body accumulates in one list, and only at the very end are milestones normalized and the document returned. For long texts this holds the entire body at once. The import should instead hand each top-level block on to the import sink as soon as it is read, with milestone and page state carried through in reading order. The output should stay the same and only arrive incrementally.

Today literary_import reads the header, the front matter and then the body through parse_tei_blocks. That call drives a BlocksFrame to the closing body tag and returns one Blocks list, which is appended to doc.blocks. Only after the loop does normalize_tei_milestones run over everything with a fresh MilestoneNormalState. So the body is held entirely in memory, and nothing can reach a sink until the end. The header now names a TopBlocks holder, an ImportSink plus a MilestoneNormalState, whose take normalizes a list, hands it on and empties it. Because the state persists across calls, normalizing piecemeal in reading order should probably match the single pass, provided blocks arrive in order and none is revised afterwards.

The body is where the work lies. I want the top-level BlocksFrame to release finished blocks while it is still reading. By the time step is called again, a block pushed earlier is complete, since nothing read later changes it. So at the start of each step I flush blocks_ to top_ when there is a top. I give BlocksFrame an optional TopBlocks pointer instead of adding a separate streaming frame type. That way nested frames, which keep the null default, behave exactly as before, and only the body's own frame streams. read_tei_body runs the reader with that frame, takes whatever remains in read.blocks at the end, and returns the index after the body.

The catch is that BlocksFrame uses blocks_.size() as the count of blocks so far. It does this in place_shape, to decide whether a head is still leading, and in splice, for the heads a child carries in. Once blocks_ is emptied mid-read, those comparisons break. So I track handed_ and compare leading_heads_ against count(), which is handed_ + blocks_.size(). I still need to check any other use of blocks_.size() or indexing into blocks_ that assumes all blocks are present. I also need to check whether division_ or pending_open_ are positions into blocks_ that flushing would invalidate.

In literary_import the header is sent first, then top.take follows each of read_tei_header and read_front, and the trailing normalization goes away. Tests should check that a streamed import yields the same blocks as before. They should include milestones that span the front-to-body boundary, body-leading heads that arrive both directly and through a spliced child, and a body that ends with blocks still held in the frame.